AppModel is one large surface. Route editing (stops, shape, loop mode, pace) sits beside road-path lookup state and everything else, which makes it hard to follow and hard to test. Route editing and road-path lookup should be reachable as their own focused parts of the model. Callers and tests should then reach them there and not through AppModel.

AppModel exposes addStop, routeStops, activeRouteCoordinates, resolvingRoadRoute, resolvedRoadPath, setPace and similar members straight on the model. The model already hands out smaller pieces such as placeChoice() and bannerDisplay(), so the consistent step is to give route editing and road-path lookup accessors of the same kind: routeEditor() and roadPathLookup(). I am not keeping forwarding members on AppModel. Those would leave two ways to do the same thing, and the flat surface would never shrink.

This failure-log test adds two stops. It waits for the "the road path lookup failed: no route service" log line. It then checks that the active route falls back to the two stop coordinates and that resolvingRoadRoute is false. The behaviour must stay identical: only the access path changes. So the test should still pin down the fallback size of 2 and that no lookup is left running. Every other test that touches stops, pace or the road path needs the same rewrite. AppModelProbe helpers probably need a look too.